When the kiosk's app window starts, the embedded Chromium always opens an empty dark page. The map site's connection and renderer are only set up once the window asks for the map, so the map appears later than it needs to. After a start that showed a map, the browser should warm up that map site while it launches. That navigation must never be reported as one of the window's own. A bad or missing record of the last page must fall back to the dark page.

Today the launch description has no start-page field, and the arguments always pass kStartPage as the app page. The browser only treats a frame navigation whose url equals kStartPage as the start page. To warm things up, I'll keep the last navigated map URL in a file in the profile folder, written atomically. On the next launch the browser opens that URL, tagged with kStartMark so the event handler can recognise it. The cheaper alternative of passing the bare URL would clash with the window's own later Navigate to the same address. The mark costs a fragment on the URL, so I'll refuse to keep any URL that already has one. A window navigation to it could stay within the start page.

The file comes from disk and ends up on the command line, so I'll only accept one printable ASCII word. It must begin with lowercase http:// or https://, have something after the scheme, have no fragment, and stay under 4 KB. Anything else, including a missing folder, falls back to kStartPage. The browser side must remember each startable page it navigates to and skip the start URL in frameStartedNavigating. It must also swap a map that committed before the window's first Navigate for the dark page. Tests should pin down the acceptance rules, a save and read round trip, a rejected save leaving the old page in place, damaged files, and the --app argument.